The blink interval properties of the label and the status pane each repeat the same rule for reading and writing the shared rhythm, including the 500 ms fallback when no blinking list exists. Both controls should follow one rule kept in one place, so that neither can drift from the other.

Today TFcLabel's BlinkIntervalOff, SetBlinkIntervalOff, BlinkIntervalOn and SetBlinkIntervalOn each call BlinkingControlsList(). When it returns nullptr, the getters give back 500 and the setters do nothing. Otherwise they forward to the list. TFcCustomStatusPane repeats the same four bodies word for word. That duplication is the whole problem. It is also a bit wasteful, since each accessor calls BlinkingControlsList() twice. I want the 500 default and the "drop the setting when there is no list" rule to be written once, next to the list code.

I'll put SharedBlinkInterval(bool On) and SetSharedBlinkInterval(bool On, Value) beside BlinkingControlsList() and document the no-list behaviour in the header. Both controls then call these helpers with true or false. I prefer a single bool-switched pair over four separate helpers. This keeps the surface small and matches how the properties come in on/off pairs.

Behaviour must not change. A test should check that each getter returns 500 while no list exists. It should check that a setter called then is dropped and does not crash. It should also check that once the list exists, on and off values round-trip independently and are shared between a label and a pane.